The total item's text disagrees between what the tree pane paints and what the model reports. In the Differences and Similarities views the pane shows the total, the displayed count and the view name, while the model's display role always says only "Total elements N". Tests and anything else reading the model should get the same text the user sees.

Today `XMLItemDelegate::PaintTotal` builds its own string. In the Normal view it is "Total elements %1". Otherwise it appends " / display %2 (%3)", taking the display count from `m_view.DisplayCount()` and naming the view "View: Differences" or "View: Similarities". Separately, `XMLTreeModel::data` returns only "Total elements %1" for the document item. The two are built independently and drift apart as soon as a view filter is active. The model cannot build the full text because the display count lives in `XMLTreeView::m_displayCount`.

I will move the display count into the model and keep the view's `DisplayCount`/`SetDisplayCount` as forwarders. The resets in `BeginLoad`, `ClearPane` and `FinishLoad` then go through the setter. One model method will produce the text for both the display role and the delegate. Copying the delegate's logic into the model would leave two copies to keep in sync.

The model already reads `m_context.ViewMode()` and `m_document.elementCount`, so it has everything else it needs. I should check whether views or tests notice the display role changing when the count or mode changes.

A test should read the total item's display role in each of the three modes and expect exactly the painted strings. It should also check that the count is zero after a clear.